The safe-file test suite does not build on Windows, so the test run there fails before any test starts. It includes POSIX-only headers such as sys/wait.h, sys/resource.h, unistd.h and csignal. It calls stat, umask, fork and signals, and it injects faults into real system calls through the linker's --wrap option. The tests for safe writing should compile on Windows. Tests that depend on POSIX behaviour should be reported as skipped, each with a reason, and not silently left out. The full suite should still run unchanged on POSIX systems.

At present every test in this file assumes a POSIX system. The top of the file includes csignal, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. The tests compare st_mode against 0640 and 0644 through ::stat. One test sets ::umask(022). Two tests fork a child and stop it with SIGKILL or SIGTERM. Another checks st_gid after changing owners. An anonymous namespace holds helpers that fake failures in the real system calls through -Wl,--wrap, WriteOnAFullDisk among them. None of this exists under MSVC or on Windows, so the file does not compile there.

I want each test name to stay registered on every platform. Wrapping whole TEST blocks in #ifndef _WIN32 would make the tests vanish from Windows runs without any trace. So inside each test I put a GTEST_SKIP() with a short reason under #ifdef _WIN32, and I keep the existing body in the #else branch. The reasons name the real obstacle: symbolic links and POSIX mode bits, umask, fork() with SIGKILL or SIGTERM, dangling links and file owners. For the failure-injection test, the reason also notes that the Windows writer does not make the fsync and rename calls being wrapped, and that SafeFileWindows tests cover it there. The report then tells a reader on Windows why each one was skipped.

The POSIX headers go under #ifndef _WIN32. gtest, algorithm, cerrno and the filesystem alias stay outside the guard. The whole anonymous namespace of wrapped-call helpers also goes under #ifndef _WIN32, since it uses the POSIX types and calls. That namespace sits between tests, so it needs its own guard, separate from the per-test ones.

One edge case is globals the skipped tests touch. g_safeFileUnnamedOff is set and reset inside the guarded bodies, so on Windows nothing writes it. Whether it is declared outside this file, and whether it still exists in a Windows build, needs a look. If it lives in the POSIX writer only, its references must stay inside the #else branches, which they do. Another edge case is helpers that only the guarded code uses. On Windows they would become unused and could break a build that treats warnings as errors. Entries and TempDir are probably shared test utilities, but anything local to this file that only guarded code calls should be guarded or marked [[maybe_unused]]. The EPS test file handles its WriteEps helper that way.

Other test files need the same treatment for the same build: the hostile-game tests, the CLI tests, the EPS tests and the MD3 reader tests. That means guarding sys/resource.h and skipping the tests that rely on symlinks, FIFOs, /dev/full or wrapped pread. Some of those files also build paths with make_preferred(), so strings compared with program output use the native separator, and pass path.string().c_str() to zip_open, which takes a narrow string. The linker's --wrap flags for these tests probably also have to be limited to non-Windows builds in the build files. That still needs checking.

On POSIX nothing should change: the same assertions run in the same order, with the same fork and kill loops. On Windows the file should compile, and every test here should show as skipped with its reason. No assertion should fail, and no test should be missing from the list.